The task detail's conversation transcript builds a full set of widgets for every message, one bubble row each. It rebuilds all of them whenever the sheet's width changes. Long conversations therefore become slow to show, to resize and to update while a task is running.

Text should only be measured again for rows whose text or width actually changed. Rows that are off screen should cost little. The reader's place should hold when rows above change, and a reader at the end should stay at the end as new messages arrive.

Bubbles must still allow text selection, copying and clickable links.

Right now the panel owns a QScrollArea (m_transcript) with a canvas widget and a QVBoxLayout of bubbles. For every row it keeps a BubbleLine in m_bubbleLines, which is a line widget plus head and content QLabels. syncBubbles only keeps the lines whose turn stays. rebuildBubbles builds every bubble anew when the width changes, through makeBubbleLine. Each bubble is a real widget with rich-text labels, so every row gets laid out whether it can be seen or not. That cost grows with the length of the conversation, and a width change pays all of it at once.

I'm moving the transcript into its own QAbstractScrollArea subclass, TaskTranscriptView, and taking Bubble, bubbleLook and bubbleHtml along with it. The view keeps rows by their id and measures only the rows in view at the current width. A row it hasn't seen yet gets a height estimated from the length of its text. Only the row under the mouse is turned into a live widget, so selecting text and clicking links still work. I chose this over keeping the layout of widgets and tuning syncBubbles, because any approach that keeps one QLabel per row still pays for every row's layout. The panel now calls setRows and setBubbleMaxWidth, and rebuildBubbles now only passes on a new width. m_bubbleLines, the canvas and the layout all go away. A transcript() accessor exposes the view for tests.

When rows are added, their estimated heights get replaced by measured ones, so a reader at the end could drift away from it. To prevent that, the panel follows the end for kFollowEndMs after new rows. m_followEnd is a single-shot timer that clears m_follow when it fires. m_follow is a QPointer, so a follower that was already deleted doesn't leave a dangling pointer. scrollTranscriptToEnd may animate the scroll bar. It keeps the animation in a QPointer (m_scrolling) and the target in m_scrollTarget, so a new target can retarget or replace the running animation without stacking several.

Edge cases to cover: an empty conversation, where the empty label still shows; a task switch in the middle of an animation; a width change while not at the end, where the first row in view should stay put on screen; and rows whose text changes without their id changing. Tests should check that rowCount matches the rows given, and that measuredRowCount stays near the number of visible rows for a long transcript. They should check that only the changed row is measured again after its text changes, and that rowRect of the first visible row holds when rows are added above it. They should also check that the view stays at the end after an append, and that liveBubble returns a widget whose label allows text selection.